When a run session decides a silent module must be recovered, it handles that module's recovery requests by waiting for each acknowledge, with every retry and timeout, before the loop goes on. During that time no other module's data is read, so healthy modules can lose packets at the socket, and a killed module holds up the whole run for all of its retries. Recovery should instead run alongside everything else: each module's requests are sent and retried on their own timing, the loop never blocks on any of them, and each outage still records its attempts and how it ended.

Today the recovery state of a module is simple. `due` reports `kRecover` once silence passes the bound. The session then runs a whole recovery attempt (discovery, then start, with all their retries) as one blocking call, and reports the result through `attempted(bool, time)`. The old test shows the cost. An attempt that is due at 1.5 only reports back at 4.5, after "every attempt of its request timed out". For those seconds the loop is stuck inside one module. Because the attempt is opaque, the outage can only count it as a single attempt, even though several requests were sent.

The cause is that request and acknowledge are handled as a call and its return. I want the loop to own time instead. I will make a small object per module that holds an ordered list of steps. Each step is a request, a label suffix for messages such as " (start)", and optionally its own retry count. The loop asks it `due(now)` and gets back either a request to send now or nothing. It feeds in acknowledges as they arrive. It asks `time_left(now)` so it knows how long it may wait before some module needs attention. The sequence is built with a timeout and a retry count. With 0.5 s and 2 retries, an unanswered step goes out three times, each waited for 0.5 s, and then the sequence fails with `kNoAcknowledge` and three attempts. The failing step stays readable, so the session can name it. That fits the more specific failure labels, such as "stream configuration of hybrid 1", that the capture read-back now expects.

A simpler fix would be to keep the blocking call and shorten timeouts. That still blocks every other module for the length of the retries. It also cannot serve a killed module, which should be retried and then given up without stalling the others. So the recovery bookkeeping has to be split to match the non-blocking loop. `rediscovery(t, rate)` marks an attempt under way, and during it `due` returns `kNone`. `attempt_failed(t)` closes the attempt and starts a pause before the next one. `started_again(t)` means the start was acknowledged and data is now awaited. `give_up(t)` ends the outage once `due` says `kGiveUp`. Each `rediscovery` now counts as one attempt, so an outage that takes two failed discoveries before it is given up records two attempts, not one.

There are edge cases to settle. An acknowledge whose code is not the awaited one must be ignored, not taken as an answer. An acknowledge carrying an error such as `kNoSuchHybrid` ends the sequence as failed and keeps that acknowledge in the outcome. A step with zero retries fails after its first timeout. `time_left` is zero when a step is due at once. It is the remaining wait while an acknowledge is pending. It is infinite once the sequence is done or failed, so a finished module never shortens the loop's wait. After a module is given up, `due` stays `kNone`, and a stray `rediscovery` call must not reopen anything. Old data arriving after the restart was requested must still not end the outage.

Beyond this, the run session itself has to be rewritten around these sequences, with one per module polled each turn. That code still needs a careful look. A module that is given up should also be sent a stop, which will wait for it if it comes back later. The teststand scenario with loss, pause, restart and kill exercises exactly this.

The tests should pin down the following. The recovery rules must follow the new calls, including the pause between attempts and an attempt count of two at give-up. The sequence tests must cover sends at once and after each acknowledge, a foreign acknowledge being ignored, exactly three sends across turns of 0.1 s before failure, a refused step, and a step with no retry.